A TBitmap can only be filled from a stream holding a complete BMP file. Programs that compile images into the executable as bitmap resources have no direct way to load them: they would have to find the resource themselves and rebuild a file header, because bitmap resources usually hold a packed image without one. TBitmap should offer LoadFromResourceName and LoadFromResourceID, as VCL code expects. Both should accept packed images and whole BMP files. A missing resource should raise EResNotFound, bad data should raise EInvalidGraphic, and a failed load should leave the bitmap unchanged.

Today TBitmap::LoadFromStream reads the whole stream into a buffer and passes it to ReadBmp. ReadBmp insists on a 'BM' signature and at least 14 + 12 bytes before it looks at anything else. After a successful read the image is installed: the bitmap is marked as a DIB section, swapped in with ReplaceImage, FPixelFormat is derived from it and Changed fires. Resources are registered with RegisterResource and read back through TResourceStream by name or id and TResourceType. So the pieces exist, but nothing connects a Bitmap resource to a TBitmap. The real gap is the format: a bitmap resource is normally a packed image, with the info header, optional masks and colour table followed directly by pixels, and ReadBmp rejects that.

One option is to teach ReadBmp a second entry point that skips the file header. I would rather keep one parser and add ReadPackedDib, which builds the missing 14-byte header in front of a copy of the data and hands the result to ReadBmp. The only real work is the pixel offset, which is 14 + the header size + colours × entry size. A 12-byte core header uses 3-byte entries and reads bpp at offset 10. Larger headers use 4-byte entries, read bpp at 14, read compression when the header is at least 20 bytes, and read biClrUsed when it is at least 36. When biClrUsed is zero and bpp is at most 8, the colour count is 1 << bpp. BI_BITFIELDS adds 12 bytes of masks unless the header is at least 52 bytes, since those headers already contain the masks. I factor the installing tail of LoadFromStream into LoadImage so both paths share it. LoadResource checks for a leading 'BM' and otherwise treats the data as packed, because whole files are placed in resources too.

Edge cases matter because the data is arbitrary. A header size other than 12 and outside 16..1024 is rejected. The offset and colour arithmetic runs in 64 bits, so a biClrUsed near 0x7FFFFFFF cannot wrap. An offset beyond size + 14, or a size above 2^31, is rejected before anything is allocated. Data too short to hold even the header size should fail inside TReader. I assume its bounds checks raise the same invalid-graphic error, but that needs a look. Truncated pixel data is left to ReadBmp's own checks. Because LoadImage runs only after parsing succeeds, a failure leaves the current image in place.

The header also needs forward declarations of TCustomMemoryStream and TGdiBitmap for the private helpers, plus the two public methods. The resource helper's header needs the ReadPackedDib declaration. Lookup of a wrong-typed or unknown resource is left to TResourceStream raising EResNotFound.

The test should register a packed 3×2 4-bit image with a 16-entry table, stored bottom-up, and check pixels in both rows. That confirms the computed offset lands on the pixels and the row order is right. It should also check that the name match ignores case, and load a top-down 24-bit whole file by id. For failures it should cover an unknown name, an unknown id, and the same bytes registered as RCData, all raising EResNotFound. Data cut short, a huge colour count and a 3-byte blob should each raise EInvalidGraphic, and the width must stay as it was afterwards.